The bridge tests carry their own private copy of the logic that filters journal lines by prefix. That logic probably also lives in other test suites. The tests should use one shared way to read journal lines, so the filtering behaves the same everywhere and a fix to it is made only once.

Today BridgeApp::journal flushes the UI with app->flush_ui(). It then walks app->journal_texts() and keeps each line that starts with any of the given prefixes. Lines stay in journal order, and a line is added at most once because the loop breaks after the first matching prefix. That loop is test-support code living inside one fixture. Other suites that check journal output probably carry the same logic or will need it, and duplicated copies drift apart. So I'm moving it into a shared test-support header as a free helper that takes the app and the prefixes. I'm keeping the fixture method as a one-line forwarder so existing call sites in this file don't change.

The shared helper must keep the exact behaviour. It still has to flush the UI before reading, keep journal order, and push a line only once even when several prefixes match. An empty prefix list still has to return nothing. The new helper needs its own header included here and probably a source entry in the test build. No test assertions should change. The existing bridge tests already pin down the behaviour, and they should pass unchanged.